When a Connection is destroyed along with its owner (for example, a window it is a child of), its destructor closes it and emits closed. The owner is already half torn down by then, so its connected slot runs on a partly destroyed object. A dying connection should notify no listener. Code that needs to know it went away can watch destroyed().

The destructor of Connection calls close() and then removes the named QSqlDatabase. close() probably emits closed, and every listener's slot runs right there inside the destructor. The usual listener is the owner that holds the connection as a child. QObject deletes its children only after the owner's own destructor has run, so a slot of the owner's runs on what is left of it. That can crash or touch freed members. I could disconnect every receiver or check inside close() whether we are destroying. Blocking signals on this for the rest of the destructor with a QSignalBlocker is narrower: close() keeps its behaviour elsewhere, and destroyed() still reaches watchers, because QObject's own destructor emits it after ours returns and the blocker is gone by then.

A test should parent a Connection to a plain QObject, open it against the test server, and connect closed and destroyed to lambdas with the owner as context. After delete it should find closed never fired and destroyed fired. Callers that relied on closed at teardown need a look.